Saving the open model before another entry is opened or a file is imported passes the model's own file name to the save. If the save changes that name partway through, the error message can show the wrong path. The dialog's start-up load has the same risk and gets the same fix. Separately, the opening view for a fresh model is built from only a centre point, while the view and the opening zoom animation work from the model's bounds. Open, import and delete should all start their fresh view from the model's bounds.

In OpenFileClick and ImportMnuClick, when FFile.Changed is set, I call FFile.Save(FFile.FileName, kTuvaFileKey) and then build the error text from FFile.FileName again. Save probably takes the path by const reference. If it changes the model's own FileName while it runs, the argument and the message both read a moving value. The start-up load in FormShow has the same problem, and there the path is copied into a local first. I do the same here: copy FileName into a local `current`, pass that to Save, and use it in the Czech message and in the English one built with FileNameOf. This is safer than relying on how Save treats its argument.

ApplyFreshView now takes a TMapCube3d of bounds instead of a TMapCoordF3d centre. It sets the projection from the bounds, and the opening zoom step moves into a helper that also works from the bounds. So every caller here has to change. The import path passes FBounds instead of FBounds.Center(). DeleteClick, after FFile.Clear(), passed an explicit zero coordinate; it now passes an empty cube, TMapCube3d{}. That probably gives the same origin centre, but I still need to check what the fresh projection makes of an empty cube. RefreshModel and ClearProjMnuClick in the other file change the same way.

A test should import a fixture and check that FProj.Center equals FBounds.Center(), that Zoom is 1 and Vert is 10, and that both FRotate and FZoomAni are on. Deleting the open entry should leave a cleared model with a fresh view and no crash.